The benchmark program reports the dataset layer and start-up times against bare SQLite, but it says nothing about how much memory the program holds while its search window is in use. We suspect the search window, and the contact index it reads, grows resident memory on large phone books and may not release it when the window closes. I want the benchmark to be able to report, as a separate run given the option name and a contact count, the program's resident memory with the main window shown, with the search window open after some typing, and after closing it again.

Today the benchmark's main dispatches on argv[1]. The startup child option goes to startupChild, the search child option goes to searchChild, and anything else falls through to a QCoreApplication. That path takes an optional contact count, creates a temporary folder and calls runBench. The existing children already run the whole program out of process, so the pattern is there to reuse. What is missing is any figure for memory, and memory is what I want to watch as contact counts grow.

Resident memory has to be measured inside a process that runs the real GUI program. The benchmark parent is only a QCoreApplication, and it carries its own allocations from earlier sections. So I will mirror benchSearchWindow-style child spawning. A parent function creates the database with CreateDatabase::create, starts the same executable with a new child option, forces QT_QPA_PLATFORM to offscreen, and removes PHONEBOOK_DATABASE so the child uses the folder's database. It sets the working directory to that folder and forwards output. If the child fails to start, does not finish within the 600000 ms wait, or exits non-zero, the parent prints the error and returns 1.

The child builds Application and calls CreateProgramObjects. It closes and deletes Form2, shows FormMain, and takes a first reading. It then opens search through FormMain->Label5Click, as the user's command would, instead of constructing FormSearch directly. It waits on the ContactIndex (found with DM->findChild) to finish reading, then types keys into ESearch and EditSearchCode. The keys go in as real KeyPress and KeyRelease events, with processEvents after each one, so the incremental search paths actually run. After another wait it takes the second reading. It clicks BitBtn1 to close the window and takes the third reading. It prints the record count and the three figures through printInfo in MiB, then calls DestroyProgramObjects.

Reading VmRSS from /proc/self/status is Linux-only. I accept that for a benchmark. If the file cannot be opened or has no VmRSS line, the function returns -1 rather than failing, in keeping with the rule that this program never fails because of a figure. The value in that file is in kB, so I divide by 1024.

For argument handling, the user option is consumed by shifting argc and argv before the QCoreApplication is built. That way the existing code still reads the contact count from argv[1], and "storebench --search-memory 200000" uses 200000 contacts. The child option has to be checked before that shift, next to the other child checks. The final call then chooses runSearchMemory or runBench. One caveat is that the single reading after closing happens right after one processEvents call. Deferred deletes or index teardown may not have run yet, so a high figure there may overstate what the program keeps. I should check what BitBtn1 actually triggers. The header comment also needs a sentence on the new mode.

There is no pass or fail to test. A manual run should show a plausible contact count equal to the one requested, and three positive MiB values, not -1. The run without the option should produce exactly the same sections as before. I should also check that Label5Click really leaves FormSearch non-null, and that the index wait returns when there is nothing to read.